Reading an XSPF or iTunes XML playlist can crash the program. When a location or a key/string value contains elements nested very deeply, such as hundreds of thousands of levels in a hostile file of about a megabyte, gathering that entry's text runs out of stack. Opening such a playlist should not bring the program down. The over-nested entry should be left out and counted as skipped, and the ordinary entries next to it should still be read. No real playlist nests anywhere near that deep, so nothing of value is lost.

Today NodeText builds the text of a node by walking its children. It appends pcdata and cdata values, and for each element child it calls itself. The recursion depth follows the element depth in the file. pugixml itself parses the deep document fine, so the failure is in my own text gatherer. A location with 200,000 nested `<b>` elements means 200,000 nested calls, and the stack gives out.

I don't just raise the stack size or put up with the recursion. Instead I walk the subtree iteratively in document order. I go down to first_child when an element has children. After handling a node I climb through parent() until there is a next_sibling, and I never climb above N's own children. I track that with a Depth counter, because it is what stops the climb at level zero. It also lets me bound the walk. Past kMaxTextDepth (64) levels I stop and report failure rather than return truncated text. So the signature becomes a bool with an out string: callers must tell "no text" apart from "too deep to trust". Reusing one std::string across entries also avoids allocating a fresh string per node.

Some edge cases need care. An element without children is treated like any other leaf and moved past, so it never counts toward depth. The climb loop checks for a next sibling first and `Depth > 0` second to decide whether to go up. At depth zero with no sibling, next_sibling() yields a null node and ends the outer loop. That keeps the walk from wandering into N's siblings or its parent. The limit check sits before the increment, so exactly kMaxTextDepth levels are allowed and one more is refused. Text is cleared at the start, so a reused buffer never leaks text from an earlier entry.

Both callers change. In ReadXSPF, a location whose text fails is counted in R.Skipped, and the loop goes on. In ReadiTunesXML, a key that fails is treated as not "Location" and passed over. A Location key whose string value is too deep falls into the existing `++R.Skipped` branch, just like a missing or non-string value.

The test builds a 200,000-deep entry in both formats next to an ordinary entry. The XSPF case should yield only "a.mp3" from `<i>a</i>.mp3`, with Accepted set and Skipped equal to 1. That shows nested text below the limit is still joined in order. The iTunes case puts the deep entry under a plain Location key, beside an entry with a `Loc<i>ation</i>` key, whose gathered text is "Location". It should yield only "b.mp3" with one entry skipped. If the test finishes at all, that proves the stack is no longer at risk.